An RTSP camera that stops sending never comes back by itself. If the camera is off when the control connects, is switched off later, or the stream ends, the window keeps the last picture until someone sets the address again. The HTTP road already reconnects on its own, with a back-off. The RTSP road should do the same. When its session is over, or has been silent for longer than the configured time-out, the same address should be connected again, and the last picture should stay on screen meanwhile. Retries should back off so that a camera that stays off is not hammered.

Today ConnectRtsp prepares the address, starts the RTSP connection and the decode thread, and sets m_nStreamState to 2. Nothing looks at the session after that. StopRtsp kills the RTSP check, sets the connection's stop flag, clears m_bPlaying and m_bPacketsArrived, aborts the frame FIFO and joins the decode thread. The only automatic follow-up is OnRtspCheck, which falls back to TCP through Connect. The connection does expose m_bSessionEnded and m_bConnectionLost, but they are only read for that fallback, if at all. A session that ends, or a camera that goes quiet, therefore leaves the control in state 2 with a frozen picture.

I want the RTSP road to reuse the watchdog machinery the HTTP road has. That means the marks, the 100 ms periodic timer, a worker thread that does the slow work, and the back-off in the watchdog decision code. The decision itself becomes DecideRtspWatchdog, which takes a small view of the session: ended, or connection lost. Some things should lead to a reconnect. A session that has ended reconnects at once. A lost RTSP connection reconnects only once the stream has been quiet for kWatchdogQuietTime, because RTP over UDP may still arrive. Any session reconnects after silence strictly longer than the time-out, which comes from m_connectParams.nTimeout via TimeoutMilliseconds. Activity is marked in DecodeOneUnit whenever a unit is taken from the FIFO, under m_csWatchdog, so the silence counts from the last unit, from the start, or from the last reconnect.

To reconnect without tearing down the watchdog, I split each step in two. StartRtspSession does what ConnectRtsp did, minus the state change. StopRtspSession does what StopRtsp did. ConnectRtsp now wraps the start: it resets the marks, starts m_rtspWorker and arms the timer, then sets state 2. A failed start still returns before any of that. StopRtsp exchanges the timer id to 0, kills the timer and waits for its callback. It then stops the worker, and only then stops the session. StopRtspSession must now clear m_bDecodeRunning itself. A watchdog reconnect does not go through the full stop, which probably is what tells the decode thread to end today, so without this the join would hang.

I considered two alternatives and rejected both. The first is to reconnect straight from the timer callback, the way OnRtspCheck calls Connect. Stopping and joining threads on the timer thread would stall the other timers, so the tick stays cheap. It checks state 2, reads the two flags, or asks WatchdogShouldLook, and at most wakes the worker. The second is to go through Connect, which would clear the picture and rebuild the watchdog. The worker calls StopRtspSession and then StartRtspSession(m_strURL, FALSE) instead. That keeps the last picture and starts over UDP first, as put_URL does, so the TCP fallback check still applies afterwards.

Locking is the delicate part. StopRtsp runs under m_csConnection and joins the worker, so the worker must not block on that lock. It only tries it, through CCriticalSectionTryGuard, and leaves a busy turn to the next tick. It also gives up if the state is no longer 2 or the URL is empty. m_csWatchdog stays a leaf, held only around the marks. The header comments on threads and lock order need updating to match: the RTSP worker tries the connection lock and reconnects under it, and of the watchdog workers the "never takes it" list now covers only the HTTP watchdog's worker.

Tests should pin down the decision alone. Units flowing, or silence of exactly the time-out, give None. Silence one millisecond past the time-out gives Reconnect. An ended session gives Reconnect at once. A lost connection gives None at exactly the quiet time and Reconnect one millisecond past it. After a reconnect, the last activity is set to the current time and the delay is set to the first retry delay. A session that stays over should be retried at once, then after gaps of 1, 2, 4 and 8 s and then 10 s each. A session that is only silent should also be tried at least every 10 s. A new unit should reset the back-off.